When an emulator cannot be started, the launcher gives the user nothing useful. A file without the execute permission is passed to the desktop opener, which may open the disc image with the very program that launched it. Any other failure comes back as a bare numeric code with no explanation. When the emulator does start and then fails, its exit status, any signal that ended it, and what it printed to its error output are all lost. I want a refused start to carry a plain-language reason. For a waited-for emulator, I want how it ended reported along with its last few error lines, while those lines still appear live on the console.

Today StartExecutable checks for an empty file name, then the working folder, then whether the file exists. A file that is not executable is sent to SpawnOpener. Spawn learns about a failed exec through a close-on-exec pipe and turns the errno into a code with CodeForErrno. WaitForProcess loops on waitpid and returns WEXITSTATUS, or -1 if the process did not exit normally. SystemShell::WaitForExit returns nothing. So a caller can tell "failed" from "succeeded", but it cannot tell why, and it cannot tell how an attached program ended.

The opener fallback is the real hazard. For a disc image it can start the launcher again, so I am dropping it. A non-executable file is refused with kAccessDenied and "the file is not executable". Every failure path also needs a reason, so StartResult gets a Reason string. ReasonForErrno maps EACCES and EPERM to the permission message, ENOEXEC to "not a program this system can run", and anything else to strerror. A missing file, a missing working folder and a missing opener each get their own wording. I check the file before the folder, because a missing emulator is the more useful thing to tell the user.

To capture error output, StartExecutable opens a pipe2 with O_CLOEXEC, but only when the caller asks for it and the start is attached. The child dup2s the write end onto STDERR_FILENO just before restoring the signal mask and calling execve. If that dup2 fails, it goes through ReportErrno and _exit(127) like the other setup failures. The parent closes its write end at once. It hands the read end back only if a pid came out, and closes it otherwise. I prefer a pipe over a temporary file because the output can be passed through to our own stderr as it arrives while only a bounded tail is kept.

WaitForProcessEnd makes the read end non-blocking and polls it with a 100 ms timeout. While the pipe is open it calls waitpid with WNOHANG. This matters because a program that leaves a child of its own holding the pipe would otherwise keep EOF from ever arriving. Once the process is reaped, I drain the pipe one last time and close it. The tail is cut back to 4096 bytes whenever it grows past twice that. LastLines then looks only at the final 4096 bytes and skips the partial first line if the tail was cut. It strips trailing CR, spaces and tabs, drops empty lines, and keeps the last 10. If pid is 0 or less, the fd is closed and an unknown end is returned. A waitpid error other than EINTR also leaves Known false. WaitForProcess becomes a thin wrapper that returns the status only when the end is known and no signal is involved.

Elsewhere, Shell::WaitForExit now returns a ProcessEnd. SystemShell keeps read ends in a map keyed by pid, closes any left over in its destructor, and deletes copying so an fd cannot be closed twice. The launch sequence should use Reason when a start is refused. How its callers report the new ProcessEnd still needs a look.

Tests should check several things. A non-executable file is refused with the permission reason and no opener runs. Missing-file and missing-folder reasons are returned. A file with the execute bit that is not a runnable program gives the ENOEXEC reason. A program writing more than 10 error lines yields exactly the last 10. A process killed by a signal reports Signal, and WaitForProcess returns -1 for it. A program that backgrounds a child still holding stderr is waited for promptly. Output longer than 4096 bytes does not yield a truncated first line.